The plug-in's parameter list is written out by hand in several places. The processor's constructor and destructor each carry their own list of the seven IDs, and the layout builds each parameter with its own call. The test harness, the command-line renderer and the benchmark repeat IDs, names or a fixed count of 7. Adding, removing or reordering a parameter means editing every copy and hoping none is missed. I want one description of the parameters that all of these follow, so they cannot drift apart. The IDs, names, ranges, defaults and order that hosts and saved sessions see must not change.

Today the processor registers itself as listener on an initializer list of channelID, driveID, typeID, noiseID, outputID, oversampleID and mixID, and removes itself using a second copy of that list. createParameterLayout builds the parameters from two lambdas. plainParameter makes a float with a 0.01 step. nameListParameter makes a 0 to 4 float with a step of 1, and its text functions capture this and a member pointer to typeNames or oversampleNames. The channel parameter is a separate AudioParameterChoice built from a file-local channelChoices array. Outside this file, the test's valuesOf uses its own seven-entry ID array and std::array<float, 7>. The renderer maps field names to display names, and the benchmark has its own setter.

The root problem is that no single place says "these are the parameters, in this order, with these properties." I'll describe each one by an entry in a shared table. Each entry holds the id, name, kind (choice, name list or plain number), start, end, interval, default, and a pointer to its texts. The listener loops and the layout then just walk that table. The test can size its arrays from the table's size and read ids from it. The renderer can iterate the ID constants rather than pairing strings. The benchmark's setter moves to a shared helper that sets a plain value. channelChoices leaves this file and goes next to the table. nameForValue and valueForName leave too, probably to wherever the table lives, since the layout still calls them.

I considered keeping the two lambdas and just looping over IDs. But that leaves range and default knowledge spread across call sites, and the test and renderer still can't learn a parameter's kind. A data table with one makeParameter that switches on kind is the smallest thing that every consumer can read. A plain number falls through to an ordinary AudioParameterFloat. For a choice, the default is cast to int as the starting index.

The lifetime of the name-list text functions is the delicate part. They can no longer capture this, because the table isn't a member. Instead they capture the StringArray by reference through the entry's texts pointer. That is fine only if the table and the name arrays have static storage duration, so I need to check where typeNames and oversampleNames end up living. The order of entries must match the old push order exactly: channel, drive, type, noise, output, oversample, mix. Hosts address parameters by index and saved sessions depend on it. Each entry's range has to reproduce the old values: 0.01 steps for drive, noise, output and mix with their old bounds and defaults, and 0 to 4 in steps of 1 for the name lists. oversamplerFor still clamps its choice to 0..4, so that range must hold.

While I'm in the file, I'll run the project's formatter over it. That joins the BusesProperties chain onto one line and unaligns the one-line getters. It splits the oversamplerFor case bodies onto their own lines and puts lambda braces on the opening line. This is purely cosmetic, and processing behaviour stays unchanged.

A test should pin down that the processor exposes exactly as many parameters as the table has entries, in table order, each with the same id, name, range and default as before. Text round trips must work for the name-list parameters: nameForValue then valueForName returns the same index, and unknown text maps to 0. The existing check that every raw value is finite and within its range should keep passing once it is driven by the table.